When the IDE builds a game executable, it has to refuse a game name that is the same file as one of the build's inputs or as any file the compile included; otherwise the build would overwrite a source. Today that check is made after a full compile. It works out the included files from the source map by guessing how each name resolves, and it briefly changes the process's current folder to do so. When it does catch a clash, the image has already been written and has to be deleted again. The check should use exactly the files the compiler read, and nothing should be written when the name clashes.

Right now both IdeBuildWritesInput and IdeBuildExecutable run CompileFile with a SourceMap and then call NamesAnInput. That helper compares the output against b.inputs and against IncludedFiles. IncludedFiles walks map.files from index 1 and strips the source's folder as a prefix from each name that begins with it. It then changes the current folder to the project folder, resolves each name with FsResolve and FsHostAbsolute, and changes back. This rebuilds after the fact what the compiler already knew while it compiled, and the rebuild can drift from it: the prefix stripping is a heuristic, and the folder switch touches process-wide state. In IdeBuildExecutable there is a worse effect. CompileFile has already written the image by the time NamesAnInput runs, so a clash ends in FsDeleteFile(image).

The compiler already reports the files it read through CompileOutcome::files, and FilesOfSource returns that list without writing anything or printing to stderr. FilesOfSource resolves the source with an empty folder, though, so I need to give it a folder parameter that defaults to empty and passes through to CompileIn. That way it finds files the same way CompileFile does when a project folder is given. IdeBuildWritesInput then becomes: the output is in b.inputs, or the output exists on disk and is OneOf FilesOfSource(b.source, FolderOf(b)). The existing stat guard stays, because only a file that already exists can have been included. IncludedFiles and NamesAnInput can both go.

For the real build I don't want to compile once to get the file list and then a second time to write the image. Instead CompileOutcome should carry a hook, mayWriteImage, that the compiler calls with its file list just before it writes the image. If the hook returns false, nothing is written. How CompileFile honours the hook and what it returns in that case still needs a look. The lambda records madeFrom, and I seed madeFrom with OneOf(b.output, b.inputs) so that a clash with an input skips compiling entirely. If the compile fails before the hook runs, madeFrom stays false and outcome.message is reported. If the hook refuses, madeFrom is true and the error is kDescOutputIsInput. The SourceMap is no longer needed here, so nullptr is passed.

Tests should pin down several cases. Naming the game after a file included from a relative project folder must be refused with kDescOutputIsInput and leave no image behind. IdeBuildWritesInput must say true for that same case and false when the output doesn't exist. The current folder must be the same after either call. FilesOfSource with a folder must resolve includes exactly as CompileFile does with that folder.